Objects that aren't COM-style implementers have no way to answer "do you support this interface?" Classes can't declare, in their class description, which interfaces they implement. Counted objects also need a reliable point after construction at which to start counting. I want plain objects to report the interfaces their class lists. I also want a single call that constructs an object and runs its after-construction hook, and that cleans up if that hook fails.

Today TObject has only AfterConstruction and BeforeDestruction hooks, plus a Free that runs BeforeDestruction before deleting. Supports only dynamic_casts to IInterface, so an object that merely lists an interface in its class description can't be queried. I'm adding a virtual GetInterface(iid, obj) on TObject. It covers the interfaces a class declares through TClassBuilder's Implements, and IInterface itself for an object that implements it. It sets *obj without counting and returns true, or sets nullptr and returns false. The supports helper can then fall back to GetInterface when the dynamic_cast fails. The body belongs in the source file, since it needs the class-info interface entries; that only needs a forward-declared TGUID here.

AfterConstruction matters more now because counted objects start counting there. So I'm adding a templated NewObject<T>(args...). It constructs with perfect forwarding and then calls AfterConstruction. If the hook throws, it deletes the object, and a TOnFailure guard from the scopes header handles that. The comment should list who calls AfterConstruction: NewObject, the class factories, the layout reader, and TCollection::Add. Tests should check that a throwing AfterConstruction deletes the object, and that GetInterface on a non-implementer returns false with a nullptr result.